The application cannot ask the chat manager for the current push notification options, the ids of groups whose notifications are ignored, or the list of groups the logged-in user belongs to. The UI needs these to show push settings and group lists, and without them the group screens have nothing to read.

The chat manager keeps the per-user switches and writes settings such as the APNs nickname asynchronously on chatQueue_. It does not hold push options or ignored group ids itself, because NBPushManager owns them. So the two push readers simply forward to NBPushManager::sharedInstance(). Keeping a second copy here would only drift out of sync. Groups are different: the push manager does not hold them, and this class already has loginGroupsDictionary_ for them. I keep them in loginGroupsDictionary_, keyed by group id. Creating, joining or loading a group goes through a small addLoginGroup, which ignores a null group or an empty id. A second add with the same id overwrites the first entry, so duplicates cannot pile up.

These readers must return values synchronously, so dispatching onto chatQueue_ the way the setters do does not fit. A lock_guard on groupListLock_ guards both the insert and the read. groupList copies the non-null entries into a fresh vector, so callers never hold the lock or see the map change under them. Its order follows the container, and I should not promise any ordering. I need NBGroup.h to call groupId().

The header declares the readers as overrides. The delegates now override the group callbacks with optional reasons, and those still need to line up with the protocol. Tests should pin down that an added group appears in groupList, that re-adding the same id leaves a single entry, that null or empty-id groups are ignored, and that the push readers return what the push manager holds.